The GPIB and PCI-SPI link tests each carry their own copy of the "answer line longer than the buffer is dropped whole" check, and the two copies have already drifted apart. One shared check is wanted, so both transports are held to the same contract.

Right now each test file writes out the same sequence by hand. It sets the simulator to FAULT * LONGLINE, sends ERR?, expects ReceiveString to fail with port error -5, clears the fault, and checks that the next ERR? reads "0\n". The copies differ. The GPIB one uses a Receive helper and never asserts that the second read succeeds. The PCI-SPI one asserts it and compares with EXPECT_STREQ. Both also close and reopen an anonymous namespace for no reason.

I'll move the stricter form into the shared fixture as a static helper taking a CInterface&. That means the fixture header must include the interfaces header. I'm also initialising the buffer to empty, so a failed read never compares garbage. ASSERT inside a void helper only returns from the helper, which is acceptable here. The test should pin down three things: the -5 error, the clean recovery, and that no tail of the long line ever shows up as the next answer. I'll drop the stray namespace split at the same time.